Our test helper can only run a shell command in a child process and capture its stdout and stderr. Some tests need to run in-process code the same way: forked, with its output captured, and with GTK criticals not aborting the child, so that warnings can be checked. The existing shell-command tests must keep working exactly as they do now.

Right now `run_command` makes two temp files with mkstemp, flushes stdio, and forks. The child dup2's the files onto fds 1 and 2 and execs `/bin/sh -c`. The parent waits, reads the files back into an `Outcome`, and unlinks them. All of the fork, redirect and capture logic is tied to exec, so I cannot point it at a C++ callable. I'll turn that logic into a template, `run_in_child`, that takes a body and calls it in the child, then flushes and calls `_exit(0)`. That way output the body buffered is not lost, and the parent's atexit handlers never run. `run_command` then becomes a lambda that does the exec, keeping its `_exit(127)` fallback, so its behaviour stays the same.

In the child I call `g_log_set_always_fatal(G_LOG_LEVEL_ERROR)` so that criticals are printed to stderr instead of aborting, and the test can read them. This assumes tests probably run with fatal criticals, which still needs a check. The fork shares the parent's X connection, so a body that talks to X would corrupt the parent's stream. I'll note that restriction in the comment. A test should check that a body's stdout and stderr are captured, and that a critical shows up in `err` rather than killing the child.